Looking up the UT2003 installation always pops up the "Install UT2003" message box when neither the full nor the demo edition is found. That blocks runs where nobody is watching. Those callers need the same lookup result without any dialog, while interactive callers keep the message.

FindGameInstallation reads the folder value under both the demo and the full registry keys and picks an edition. It fills in selected, game_edition and install_folder. In the final else branch, when no edition qualifies, it calls platform::ShowMessage with the install prompt. The lookup and the user-facing dialog sit in one function, so an unattended caller cannot get the outcome without risking a modal box that waits for a click. I could add a flag parameter, but that changes the signature every existing caller uses. Instead I move the pure lookup into ReadGameInstallation and declare it in the header with a short comment. FindGameInstallation becomes a thin wrapper that calls it and shows the message only when outcome.selected is Edition::kNone.

The wrapper's condition has to match exactly the case that reached the old else. That holds only if outcome starts with selected set to kNone, which I still need to confirm in the initialisation. Tests should pin down two things. First, both functions return identical outcomes for each registry combination. Second, only FindGameInstallation shows the message, and only when nothing is found. Unattended callers probably still need switching over to the new function.